When a run is continued from its hot-restart file and no evaluated point is feasible, the closing message must still name the point with the least constraint violation. When several points tie on that violation, it should name the one evaluated first, as an uninterrupted run does. The continued run currently seems to name a different tied point. The result then depends on whether the run was split, which misleads users comparing runs.

The final report for a run with no feasible point names the point of least constraint violation h, the sum of the squared violations. A tie on h should go to the earliest evaluation. In one unbroken run that holds, and the starting point is the one reported. After a hot restart, the points come back from the cache file. My guess is that the code that rebuilds the least-violation record either reads them in a different order or uses a non-strict comparison. Either way a later point with equal h replaces the first one. The fix probably belongs in how the restored entries rank against each other: order by evaluation sequence and replace only on strictly smaller h. I still need to find that spot in the restart loading code.

The test forces every point to tie. The blackbox always prints "1 1" with output types OBJ PB, so every point is infeasible with h = 1. The first run stops after 5 evaluations and must report h = 1 at ( 0.5 0.5 ), the starting point. The second run reuses the same cache with MAX_BB_EVAL raised to 10. It must reach 10 calls in total and report "none of the 10 blackbox evaluations" with the same ( 0.5 0.5 ) message. This pins down that the tie goes to the first evaluation even across a restart.